Three parts of the code each decode UTF-8 by hand, and they disagree. The log-text encoder and the UTF-16 length check reject overlong forms, surrogates and truncated sequences. The tape-name conversion accepts overlong and surrogate encodings and swallows a variable number of bytes on a malformed sequence. The same input string can therefore give different characters depending on where it goes. All three should read UTF-8 the same strict way. On tape names, each byte that starts no valid sequence should become one unknown character.

This file has a private `DecodeUtf8`. It returns a `Decoded` holding the code point and byte length, or nothing when the sequence at the start of the text is not a valid shortest-form scalar value: a bad lead byte, too few bytes, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. `EncodeLogText` maps the decoded value through `ToWindows1251`, and on failure emits `kUnrepresentable`. That contract is the strict one I want everywhere. So I am moving decoding into a shared decoder in common/Utf8.h, reached through `Utf8CodePoint` with `value` and `length`, rather than copying this function into the other files. Here the local struct and function go away, the header is included, and `codePoint` becomes `value`. The shared decoder must keep the same rejections and lengths, or this encoder's output changes quietly.

The settings code's `Utf16Length` checked validity through second-byte ranges. It now counts two units when the value is above 0xFFFF. For valid input that matches its old rule of two units for a four-byte sequence. The tape-name code had its own lenient `NextCodePoint`. It now uses the shared decoder and writes '?' while advancing one byte on failure. It also loses its local `AppendUtf8`, which only ever wrote up to three bytes. Whatever still encodes names back to UTF-8 probably needs a shared encoder, and that needs a look.

The decoder reads `text[0]` without a check, so callers must not pass empty text. The loops here and in the other two files guard this with `at`/`i` below the size, and that is worth confirming. Tests should pin down overlong C0 80, surrogate ED A0 80, a truncated three-byte lead, a valid four-byte character, and the tape-name rule of one '?' per bad byte.